When a VST3 host calls removed() on the editor from inside one of the calls the editor's delivery makes to it (beginEdit, performEdit or resizeView), the close can cut a parameter drag short. The end of that drag does not reliably reach the host before removed() returns. Calls from the closed editor can also still arrive afterwards, either from the interrupted delivery or at the next opening, and a waiting resize can still be answered to a window that no longer exists. What is wanted: the gesture the close cut short, and whatever that delivery still had to make, reach the host before removed() returns. After that, nothing of that editor reaches the host, and the next opening starts clean. The same holds for an LV2 cleanup done inside a touch or port write.

Today deliverHostCalls takes the waiting calls into callsBeingDelivered_ under a single delivering_ flag and makes them one by one. deliverHostCallsOnClose drops the waiting resize requests and delivers the rest, such as the end of a drag. But suppose the host runs removed() inside performEdit or resizeView. The close then lands in the middle of an outer delivery that still owns its taken calls. The nested close probably sees delivering_ set and leaves those calls alone. The outer loop then resumes after removed() has returned and keeps calling the host for an editor that is gone. The endParamEdit that closeUI triggers queues an 'e' that may wait until the next opening.

I want the nested close to carry on where the outer delivery stood. That means the index of the next call has to be shared state, nextToDeliver_, rather than a local in the loop, and the making of the taken calls has to sit in one helper, deliverTakenCalls, that both paths call. Ownership also has to be tied to a thread rather than to a boolean. A close on the delivering thread may touch the taken calls, but a second thread of a host that breaks the threading rules must not. So deliveringThread_ replaces delivering_. The close marks closedDuringDelivery_ and finishes the remaining calls itself, with resize requests skipped, and the outer loop then finds nothing left. Calls queued by the close itself go to callsQueuedOnClose_ so they do not mix with the outer batch. I considered simply refusing nested closes, or deferring them, but either way the end of the drag would reach the host after removed() returned, and that is the very thing the host must not see.

The edge cases sit in where the close happens. Inside beginEdit, the performEdit and the resize are still ahead. Inside performEdit, the resize is still ahead. Inside resizeView, the resize is already being made, so the frame sees exactly one call, but its refusal must not be passed to the editor. The test sets the frame's answer to kResultFalse so that a late refusal would show up as editor->refusals at the next opening. The resize queued before the close must never be answered in any case.

The test helpers need hooks. The component handler and the frame each need an inHost callback that runs inside the call, after it is recorded. The fake editors need an onClose that ends the drag, the way a real editor does when its window goes away. The LV2 UIHost hook moves to after recording and takes the kind of call.

For each of the three cases, the test holds a drag on Gain from another thread and queues a 600 by 450 resize. It serves until the close has happened and then checks four things: exactly one b, one p and one e for Gain; no handler calls after removed() returned; the expected count of frame calls; and no resizes or refusals on the editor. It then reattaches, serves again, and checks that nothing more arrives.